Two different helpers are both called issuePosting. One builds the register posting from a document header and line; the other builds it from a stored issue row. This makes the posting paths hard to tell apart and search. Give each a distinct name, with no change in behaviour.

Here, issuePosting(const IssueHeader&, const PostingRow&) builds an "S+" Posting from the header and line.CODART. BAN_REG calls it for each row it has written, so a row that could not be added posts nothing. Another file has an issuePosting(const IssueBuffer&) that also builds an "S+" posting, taking the code from b.ACODART and the item's own unload causal. Overloading on parameter types compiles, but a search for the name returns both paths. If these file-local helpers ever share a translation unit or namespace, they may also collide or resolve to the wrong one. I am renaming rather than merging them because they take different inputs and fill the causal differently.

I'll name this one documentPosting and the row-based one rowPosting. In the same spirit, the other file's generic shown and amount helpers become cellShown and rowAmount. The only call site here is the post inside BAN_REG. Its behaviour and its "only added rows post" rule stay the same. Existing save tests should still pass. A test should pin down the row path: re-posting a stored row through a silent MSCA_GET in Modify mode leaves the counter unchanged and writes exactly one register line with the item's causal.